On Linux, clicking the web-site link only reports a failure when the opener cannot be started at all. If xdg-open starts and then gives up, for example because no browser is set up, the user sees nothing. The link should show an error box in that case too, but not once the window has been closed.

Today LaunchCommand returns a LaunchResult that holds the started process's task_id and a start error. On Linux a detached thread reaps the child so it never lingers as a zombie, but nothing looks at how the child ended. An xdg-open that exits non-zero therefore goes unreported. I am dropping task_id, which probably has no remaining users, though I still need to check. In its place LaunchCommand takes an optional on_failure callback of type std::function taking an error_code. A start that fails stays the result's error. Calling back from the reaper thread would touch the UI off its thread, so I am switching to a GLib child watch. It reaps the child on the main loop and hands over the wait status.

The Launcher type in Form1 has to match the new signature. Label10_Click passes a callback that shows the same error box as a start failure. Form_Unload passes none and stays silent. The callback should also do nothing once the window has been unloaded. Tests should pin down that a start failure and a later failure produce one identical error box, that a late failure after the close shows nothing, and that unload runs once.